The fault-sweep test, which fails every effect allocation in turn, should also be usable in sanitizer builds. Its per-allocation checks should also read clearly: either the command succeeded and left things clean, or it failed and left an existing record untouched.

In EveryEffectAllocationOfEveryCommandFailedInTurn, after each injected failure the test runs two separate conditionals. One checks LeftBy(st) == clean when out.err is PF_Err_NONE. The other compares HandleBytes of the record with record_before when had_record is true and out.err is nonzero. The two conditions never overlap, but written as independent ifs they read as if both could apply. I'll restructure them as an if on success with an else-if on had_record, with the out-of-memory comment inside that branch. Behaviour stays identical: a failure with no prior record still checks nothing beyond the earlier expectations on the returned error and the message.

The companion work is in the malloc replacement. A sanitizer runtime allocates during startup, before its shadow memory exists, so instrumented code on the path from malloc through Allocate and UnderlyingMalloc probably crashes. Those functions need the no-sanitize attribute. AllocateOrThrow and the other entry points still need a look. Running this sweep under a sanitizer build is the real test.